Finding the name and phone columns in a CSV header row is slower than it needs to be on wide headers. Every field is trimmed and compared against every header word, and the scan keeps going after all the name columns have been found. The lookup should do less repeated work per field. It should also stop early, and the columns it finds must not change.

In FindNameColumns, each field becomes a string_view and is handed to HeaderIsWord once for every entry in HeaderWords() whose role names a slot that is still unfilled. HeaderIsWord trims the header with WithoutSpaces on every one of those calls. The loop also runs to the end of headerFields even after wholeName, given, middle, family and company all hold indices. PhoneRole has the same problem: each phone word re-trims the field. I want a variant of HeaderIsWord that takes an already-trimmed header, with HeaderIsWord itself delegating to it. Then each caller trims once per field, skips fields that are empty after trimming (no word is empty), and compares the trimmed view. A cheap first-byte check in the comparison can also reject most words early. It needs care because "#" stands for digits, and letters must compare without case. ContainsWord can use the same check.

I'll stop the name scan once every slot is filled. That is safe because each slot only ever takes the first matching field. Tests should confirm that headers with surrounding spaces still match. Whitespace-only fields should match nothing. Mixed-case and "#"-numbered phone headers should still resolve. The first matching field should still win when duplicates follow.